When a started program leaves a child running in the background and then ends, we lose track of that child: it is handed away and we neither see it nor reap it. We need to watch the whole tree of a started program until every member has ended. We also need to find which processes have a given file open and what they are called.

Today the header only gives a way to start processes and to watch each one by its own pid. A helper that a program forks and leaves behind is reparented when its parent exits, so it drops out of our view and we wait too little. On Linux I can make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans come to us. I will declare adoptOrphans() and a ProcessTree that takes the root pid from startProcess. It reads /proc/PID/stat, parsing after the last ')' because command names may hold blanks and parentheses. It collects the root, our other children, and everything below them, and reaps the ended ones, whether zombies (Z) or dead (X), that are ours.

Children we already had before the tree was built belong to other work. The constructor records them as foreign so they never count as part of this tree. That is the edge case a test should pin down, together with a grandchild that outlives its parent and stays in running() until it exits. I am also declaring processesHoldingFile and processName for "who holds this file" reporting. Their implementations are probably still to come in the other file and need a look, including the empty result when the file does not exist. The NT-family branch probably needs its own versions of these too.